Mail clients put RFC 2047 encoded words such as "=?UTF-8?B?...?=" into Subject, From, To and ReturnPath, and the queue viewer shows them raw, in the window and in `qvue --list`. Users want a "Decoded Headers" view in the window's View menu and a `--decode` option for `--list` that show these four fields decoded, in UTF-8. Files and filter rules must keep seeing the raw text. The help should explain both. It should also state the installation roots and hosts this build actually uses: today it hard-codes two roots and names no default hosts.

Today `main` prints `kHelp`, a constexpr string, with `fputs` for `--help`. The string names the default roots literally as /mnt/p/Kestrane and /mnt/p/Kestran2 and says nothing about default hosts. The decoding itself belongs in the list command and the window code. In this entry point, the job is to keep the usage text accurate. The `--list` usage line needs `[--decode]`. There should be a sentence on what `--decode` does to the four header cells, and a short paragraph on the View menu's "Decoded Headers". That paragraph must say that the files and the rules keep the raw text, so nobody expects a filter rule to match decoded content.

The roots and hosts are the second issue. I am moving them into a per-build site definition that `BuiltInSite()` returns as a `SiteDefaults`, so the help must read them from there. A constexpr literal cannot hold values decided elsewhere. I could break `kHelp` into pieces and concatenate around the four values, but that splits a long readable block into fragments. I will keep the block whole and put `{root1}`, `{root2}`, `{host1}` and `{host2}` marks in it. A small `HelpText()` replaces each mark once, using `std::string_view` to get the mark's length, and `--help` prints `HelpText().c_str()`.

Edge cases: `find` returns npos if a mark is missing from the text, and `replace` would then throw. So every mark has to appear exactly once, and anyone editing the help must keep them. Replacement runs in order on the growing string. If a built-in root value itself contained a later mark like "{host1}", the later `find` would hit the value instead. That is not realistic for paths and host names, but a test that no brace mark survives would catch a slip. The pairs are built from a `const char*` and whatever type the `SiteDefaults` fields are, probably `std::string`, and `replace` accepts either.

Other pieces move with this. The `--list` parser has to accept `--decode` before FOLDER. The window needs the View menu entry. The decoder has to handle Q and B encoding, several charsets and adjacent words. Classification must still run on the raw record. The test-data generator should include encoded display names, one of them quoted, and encoded subjects in several charsets. I will raise the share of accented subjects from 8 to 20 percent so these cases actually appear.

The list test should pin down four things. Without `--decode`, the cells stay raw. With it, Subject and From come out decoded, for example an ISO-8859-1 "f=FCr" as UTF-8 "für". A rule looking for "spam" in From must not classify the record, because classification runs on the raw text where "spam" is still encoded. A file name that looks like an encoded word must never be decoded. A help test that checks the built-in roots and hosts appear would also be worthwhile.